When a PNG, JPEG or GIF decoder cannot get memory, the failure escapes from the decoder as an exception. It should instead be an ordinary refusal whose reason reads "out of memory". Pictures whose pixel indices point past the end of their colour table also need a fixed rule: such pixels show as black, the same as in a bitmap. The picture tests must cover both behaviours. They must also keep passing now that the decoders and the probe are stricter about a header that has been tampered with and about a file that has been cut short.
</reasoning_effort>

The reference-pixel test walks a list of PNG and GIF files and compares each decode with a PPM beside it. No case in that list has a palette shorter than the indices the pixels use. I am adding "palette-short.png" and "palette-short.gif" with reference images in which those pixels are black, so every platform's decoder is held to the bitmap rule. The picture files and their PPMs still need to be made alongside this.

The test for original mode on a screen larger than the surface copies a PNG and overwrites the IHDR width and height bytes directly. That leaves the chunk's CRC stale. If the decoding path checks CRCs, and it probably does now, the file would be refused for a bad chunk rather than for its size, and the test would pass for the wrong reason. So after patching the header I recompute the IHDR CRC with png_fix_crc on the bytes starting at offset 8, and the refusal again comes from the size.

CutShortSaysWhy currently truncates the bytes to three fifths of their length before probing. It then asserts that the probe found nothing wrong. If the probe now reads further into the file, as the JPEG helpers elsewhere suggest it may (scans, restart intervals, padding), a cut file can fail at the probe, and the decoder's own reason is never exercised. I am moving the resize to after the probe. The probe then sees the whole file and the decoder gets the truncated one, which is the path whose reason the test cares about.

The larger piece is out-of-memory behaviour. I want a test that makes every allocation fail while pictureCodec runs, and then checks two things: nothing escapes, and any failed decode reports exactly "out of memory". The direct way to force this is to replace the global operator new with one that throws std::bad_alloc while a flag is set, and otherwise uses malloc. The matching plain and sized operator delete call free. GCC treats these as the built-in pairs and warns with -Wmismatched-new-delete, so I silence that warning for GCC only. The replacement has to live at global scope, outside the anonymous namespace, which is why the namespace is closed and reopened around it. I considered injecting a throwing codec instead, but that tests only the caller. A neighbouring load test already does that and expects a refusal with the unsupported message, an unchanged surface and a reset title. This new test is about the decoders themselves.

Some edge cases shape the test. The flag is set only around the codec call, because setting it earlier would make the test's own surface, sink and gtest bookkeeping fail. The sink and the OwnedSurface are therefore built before the flag goes up, and the flag is cleared before any EXPECT runs. I catch everything and record a threw boolean instead of letting the test crash, so a leak is reported per file name. If a decoder happens to succeed without allocating, I do not demand a reason. I check the reason only when decoded is false. The cases cover non-interlaced PNG with and without alpha, an interlaced PNG with alpha, a progressive JPEG, and plain and interlaced GIF, since each probably allocates on a different path.

For the decoder side, each backend has to catch allocation failure inside its decode, set the reason to "out of memory", and return false. The sink may need to do the same wherever it grows its window or lines. The tests above are meant to pin down exactly that.